The port-mapping probe prints "listening" before it installs its SIGTERM/SIGINT handler. A test that signals the moment it reads that line can kill the probe before shutdown runs. The probe should only announce readiness once a signal will be handled. Its "none" report also comes too late for tests.

Right now main spawns serve, prints "listening" at once, then builds the PortMapper and the nothing_yet deadline. Only after that does it create the asio::signal_set for SIGTERM and SIGINT and start async_wait. A test that treats "listening" as ready and signals straight away hits a window with no handler. The process then dies by default action, and mapper.stop() and the clean io.stop() path never run. The fix is ordering, not a new handshake. I'll construct the signal_set right after co_spawn, with a comment saying why. I'll move say("listening") to just before io.run(), after async_wait is registered, so the line now really means signals are covered. I'm also cutting the nothing_yet deadline from ten seconds to five so the "none" report reaches the test sooner.

There is a related hazard in PortMapper::on_result. A change callback may call stop(), which drops on_change_ while it is still being invoked. So on_result should call a copy of the callback. A test should send SIGTERM as soon as "listening" appears and check that the probe shuts down cleanly. It should also check that "none" still arrives when no mapping is found.